The colour-tools code still carries inherited naming: types prefixed with T or Tgm (TgmCurves, TgmCurvesTool, TBitmap32, TColor32, TLevelTable, TCurvePoint and so on) and channel flags spelled csGreen, csBlue, csGrayscale. They sit beside constants that already use the k style, such as kFreeCurve and kRGBChannels. Reading and writing code against this mix is awkward. I want the names made consistent, with plain type names and k-style channel flags, across the library and its tests. No behaviour or tested value should change.

The curves tests build a CurvesModel-style object, still called TgmCurves, and fill TCurvePoint slots in a TCurveChannel. They then check the TLevelTable each channel produces, along with what BuildToneTable returns. The tool tests wrap a TBitmap32 in TgmCurvesTool and apply it with channel masks. Those masks mix kRGBChannels with csGreen | csBlue and csGrayscale. Expected pixels are built with a free function Color32(r, g, b, a), while single pixels are typed TColor32. Nothing here is wrong in behaviour. The problem is the vocabulary: three naming schemes in one file.

I'm going for a straight rename rather than adding aliases. Aliases would let old and new spellings coexist indefinitely, and the inconsistency would remain. Every caller is inside the project, so changing them all at once is feasible. The new names are LevelTable, CurveChannel, CurvePoint, CurvesModel, CurvesTool, Bitmap32 and Color32. The tool gets CurvesTool rather than CurvesModelTool, because it is the thing users hold. The model it exposes through Curves() becomes CurvesModel, which keeps it distinct from the tool.

The one real collision is Color32. Today it is the pixel-constructing function. Once TColor32 drops its prefix, Color32 becomes the type. The constructor function therefore needs its own name, and I'm calling it Rgba. Every call site has to move, including default-alpha calls like Rgba(255, 128, 0). Gray32 already reads fine and stays as it is. For the channel flags, csGreen and csBlue become kGreenChannel and kBlueChannel. csGrayscale becomes kGreyChannel, matching the British spelling the codebase uses elsewhere, such as "colours". I need to check that the bit values behind these flags are carried over exactly. The mask in the test is built by OR-ing two of them, and a renumbering would silently change which channels Apply touches.

Beyond this test file, the renames reach whatever declares these types. The same spellings appear in the preset tests (TCurvePreset, the ThroughTable helper), the curves-file tests (TCurvesDocument, TCurvesFileResult, and the TCurvesFileStatus enum with its WrongHeader, NewerVersion and Damaged values), and the channel mixer tests (TgmChannelMixer). All of them move together so the build stays whole. The gtest suite names are plain identifiers, not types, but they should follow too. TgmCurves becomes CurvesModel and TgmCurvesTool becomes CurvesTool, so test filters match what the code calls things. Any CI filters or scripts that select suites by the old names probably need a look.

Edge cases are mostly about not disturbing semantics under the new spelling. CurvesModel must still compare equal to a default-constructed one after recalculating the reset end points. A point filled with {-1, -1} must still mean an unused slot. GetCurveType on an out-of-range channel still reads channel 0. The nine-point resampling of a free curve must still leave odd slots alone. None of this should move, because only identifiers change.

So the tests should pin down that every frozen value survives the rename untouched. That covers the spline samples through (119, 146), the flat ends and the value at 140, the inverted red and zeroed blue under kRGBChannels, and the grey result under kGreyChannel. It also covers the 89 presets loading identically and the file status codes for damaged input. If all of those pass with identical expectations, the rename is purely cosmetic, which is exactly what I want.